Opening the options dialog is split across a routing object, a cycle object and the group's constructor. The steps on close (unpausing protection, reporting problems after a save) live in a lambda in the group. Opening and closing should read as one sequence in a single place, so the order of pausing, hiding and restoring can be followed and tested directly. The dialog should stay a plain view over the working copy.

Today OptionsGroup owns an OptionsRouting and an OptionsCycle alongside the dialog. The routing gets a lambda that closes the port listeners and pauses protection, and it is handed the dialog after construction through setDialog. The cycle is built from a bundle of settings, monitoring, window and alarm pointers plus the page count. The group's constructor then connects OptionsCycle::closed to unpause protection and report problems after a save, and registers the routing as the hotkeys' options opener. So one open/close sequence is smeared over three objects and a lambda, and the dialog depends on the cycle and on the OptionsDialogShower interface. I'll fold routing and cycle into a single OptionsOpener member, built after m_dialog from the dialog and everything the sequence touches: settings, alarm options, monitoring, monitoring state, window, hotkeys, network watch, protection and the reapply callback. The dialog then only signals closeRequested and leaves closing to whoever opened it.

The member order matters: m_opener has to be declared after m_dialog, and OptionsDialog no longer needs the cycle. Hotkeys should take a plain callback in place of an opener interface. The page wiring (the blocked list on BlockingPage, the test push on PushPage) moves into a private connectPages so the constructor stays about the ways of opening. Tests should drive the opener by each OptionsOpenedBy value. They should record the monitor enable/disable calls together with whether the dialog is visible at that moment, the hotkey load/unload calls and the status text, so that the order of pausing and restoring is pinned down.